The tests that build the reaction-rows view still hand it bare integers for the second-stage solver's return code: a literal 0 for a clean run, 10 for a failed one, and raw numbers in the table of extent-of-reaction visibility cases. The solver return codes are becoming a typed value with named constants, so these call sites should speak the same language. Plain success should read as the named "ok" code and the failure case as "no equilibrium". Table rows can keep their file numbers, but they must be converted explicitly, so that a test reads as intent rather than magic numbers.

Right now every call to BuildReactionRows in these refresh tests passes an int as its second argument. Most pass 0, meaning the run finished normally. The test about constants after an error passes 10 alongside Solver2Failed being true. ExtentsOfReactionByCode loops over a table of integers and hands each one straight to the builder. That compiles only because the parameter is still an int. Once it takes the return-code type, as LayoutForCode, Stage2Outcome and FinishSecondStageRun probably will across the neighbouring tests too, none of these calls should rely on an implicit conversion.

At the plain call sites I use the named constants from solverfiles::stage2. Where the code is 0 I pass kOk. The error case passes 10, and 10 is the code for "no equilibrium", so kNoEquilibrium names what the test sets up. It also says why the constants shown afterwards must be recomputed from DeltaRG0 and T_Input rather than taken from the stale K_Equ of 42. I write the namespace out in full here. Some of the other test files bring in short stage1 and stage2 aliases, but a handful of qualified uses do not justify adding one to this file.

The table in ExtentsOfReactionByCode deserves more care. Its values are numbers as a result file holds them. There is 98, 101, 102, 162, 165, 166, -1 and 210, and some of them, like -1 or 98, probably have no named constant at all. I could invent names for each, but the test is really about how raw codes from a file map onto the xiVisible flag. So I keep the field as an int, rename it from code to number with a comment saying it is the file's value, and convert with ReturnCodeOf at the call. This is the same pattern the stage-1 message tests and the ResultCodes layout test use. The rename matters because "code" would suggest the typed value, while "number" makes the conversion obvious. SCOPED_TRACE keeps printing the plain number, which is what someone reading a failure wants to see.

The edge cases live in that table. Negative codes, codes that may be unknown, and values near the ranges the builder tests (101 and 102 shown, 162 and 165 hidden, 166 shown) all have to survive ReturnCodeOf without being clamped or rejected. Otherwise the visibility expectations would silently change meaning. I assume ReturnCodeOf carries any int through unchanged. That still needs a look where it is defined, especially for -1 and for values without a constant.

No expectation changes in any of these tests. KpColumnNeedsVapour, LabelsOfTheConstantColumns, SubstanceRowsOfPurePhases, ProjectWithoutDatabaseTakesTheStartState and ManualInputFollowsTheWrittenTexts only swap 0 for kOk. Their assertions about kpVisible, labels, styles and T_Calc stay as they are. This is purely about the call signature and readability, not behaviour.

What the tests should keep pinning down is unchanged. A successful run shows the computed constants and the Kp column depending on SumN_V and KpAvailable. A no-equilibrium run falls back to the constants the run started from and hides Kp. The extent column's visibility follows the raw code and ManualK row by row. If these pass unchanged after the signature change, the typed code is a faithful replacement for the integer.